The emulated-backend tests check what an operation prints by capturing the process's stdout. That is fragile: it depends on where console output ends up going, and it picks up unrelated writes to stdout. The tests should instead read exactly the console lines the operation emits, each ending in a line feed, while returning the operation's result as they do today.

Today `printed` in EmulatedBackendTest calls gtest's internal CaptureStdout, runs the task through blockingWait, and returns GetCapturedStdout, paired with the result when the task is not void. That ties the assertions to raw stdout. Console output now probably goes through the console module, which accepts sinks, so capturing stdout is the wrong layer. I will register a sink with console::addSink that appends each line to a local string followed by "\n". The tests then see the logical lines, in the same shape they expect now. I keep the returned SinkRegistration in a local so the sink stays attached for the whole blocking wait. I expect it to unregister when the function returns, but I still need to check that. The comment stays right that capture must start before start() is called, because tasks start at once.

The lambda captures `lines` by reference. That is fine only if nothing writes to the console after the registration goes away. The engine-handle test in another file switches from stderr capture to stdout capture, which suggests the console's default output now goes to stdout. Existing expectations should still hold: each line followed by one line feed.